When the control panel cannot open the projector's serial port, the only way out today is to quit, set QM25_COM1 or QM25_COM2 in the environment, and start again. The open-failure advice also tells the operator to name the port in those variables, which is little help to someone who launches the panel from a desktop menu. It should be possible to pick the device for COM1 or COM2 from the panel itself, at start-up and later, and to have the panel remember it. The failure messages should point the operator to choosing a device and stop pointing them to environment variables.

This file turns a failed port open into advice. explainOpenFailure calls stat on the device path and picks a message. If the path does not exist, it says to plug the adapter in or name the projector's port in QM25_COM1 or QM25_COM2. If the path is not a character device, or the open failed as an unsupported operation, it says what the path is (a regular file, a directory, a named pipe and so on) and again points to those variables. On a permission error where access() does not fail with EACCES, it assumes another program holds the port. It then asks a local helper, lockHolder, for the holder's name and process number.

The panel is gaining a device chooser. Right-clicking COM1 or COM2 opens it, and it also comes up at start-up when the port will not open and there is a screen. Devices can be given on the command line as --com1 and --com2, in the environment, or remembered from the chooser. So advice that sends people to environment variables is now the wrong route. The message usually appears next to, or inside, a chooser that can fix the problem directly. I am rewording both messages to say "choose the device the projector is on" and "choose the projector's serial port instead", keeping the /dev/ttyUSB0 example. The variables still work and --help lists them, so nothing else is lost.

lockHolder reads the LCK..<name> file in a list of lock directories and falls back to /proc/<pid>/comm when the lock file gives no application name. It is really about serial devices, not about this line. The chooser will probably want to show which listed devices are busy and who holds them. So I am moving the logic into a shared serial_devices unit as portHolder and calling that from here, rather than leaving a private copy that the chooser would have to duplicate. With it gone, this file no longer needs QFileInfo, QLockFile, QStandardPaths or QStringList. It now includes serial/serial_devices.h. I still need to check that the moved function keeps the same behaviour. It should strip a leading /dev/, turn remaining slashes into underscores, return empty when the lock info cannot be read or the pid is not positive, and format the result as "app, process N" or "process N".

The permission branch itself keeps its meaning. An empty holder gives "Another program is using this port: close it first." and a known one is put in parentheses. The group and owner branch for EACCES, and the POSIX-only guard around all of this, stay the same.

Elsewhere, main now runs an info-options pass before building the application, then applies --com1 and --com2. Startup runs through a loop that offers the chooser when the panel is on screen and fails quietly offscreen or on the minimal platform. The test helper that runs the binary under another user now starts it without passing the binary path as an argument when no user wrapper is given. That matters because stray positional arguments are now rejected as errors.

Tests should check that a missing path and a non-serial path produce the new wording, with no mention of QM25_COM1. A lock file naming an application should still show up in the busy-port message through portHolder. A run with the offscreen platform and a bad QM25_COM1 should still exit with status 1 and print the startup error, with no dialog.